The browser's address bar lags behind the page. When a page reports its address, for example after a navigation or a redirect, the field keeps showing the old text for a frame. If nothing else triggers a redraw, it can stay stale until the mouse moves or a key is pressed. The same happens right after the field loses focus. The bar should show the page's real address as soon as it is known. Clicking "Ir" after typing must still navigate to the typed text.

Today `ui_maximized_bar` draws `editing.url_input` first. Only afterwards does it check whether the field is inactive, no left press is held, and the text differs from `page.url`, and then copy the page's address in. The corrected text therefore only shows on the next frame. The UI probably redraws only when something asks for it, so that next frame may not come until the user moves the mouse or presses a key. The probe also records the stale text for that frame.

My plan is to do the same sync once more before `InputTextWithHint`, so a newly reported address is drawn in the same frame. To test "field not active" before the item exists, I take the field's ID from `ImGui::GetID("##address")`. Nothing between that call and the widget changes the ID stack, since `PushFont` does not touch it, so the ID should match. The early check must also hold back on the frame where the left button is released, not only while it is down. That release is when the click on "Ir" lands, and overwriting the typed text before `plain_button` runs would navigate to the old address.

The late check after the button stays as it is, keyed on `press_held` only. It still handles the frames where the field gives up an edit after it was drawn, including that release frame once "Ir" has had its turn. When it fires, what was drawn is stale, so it calls `run.request_repaint()`. A test should pin down three things. First, a page URL change with no input appears in the field and the probe text on the same frame. Second, typing and then clicking "Ir" navigates to the typed text. Third, losing focus triggers a repaint that shows the page's address.